CleanText decodes every string into UTF-8 code points before trimming and upper-folding, even when the text is plain ASCII, as most slip fields are. Make that common case cheaper without changing any text a bank module produces.

Today internal::CleanText runs DecodeUtf8 on its whole input and works on the code point vector. It trims anything at or below 0x20 from both ends, then upper-folds. For pure ASCII, each byte is its own code point, so the same trim and the same Fold(UpperLatin1(...)) per character can run directly on the bytes. My plan is one scan to confirm that no byte is 0x80 or higher. If that holds, I trim and fold in place. If it fails, I fall through to the existing decode path, so non-ASCII input keeps its current handling. I prefer this to speeding up DecodeUtf8 because it stays local and is easy to check against the slow path. Later code in the slow path probably still needs a look to confirm that it adds nothing the fast path skips.

The risk is that the output shifts quietly, so I want tests that go through the bank text builders. For banks 320, 394, 409, 422 and 745, agency "12" with cedente "123456789012" should come out exactly as "12/123456789012", with no padding or cutting. For 479, a lowercase digit "x" must come back as "X" in "0234/12-X". That proves the ASCII path still upper-cases the text.